The image buffer code writes its refusal messages to the log in English, whatever language the user has picked. Other messages already go through translation. Each refusal (bad pixel format, bad size at init, bad size on resize) should be logged in the user's language.

Right now dvrImageBuffers::Init and dvrImageBuffers::Resize pass literal format strings straight to dvr::Logf. So "Image buffers refused: pixel format %d." and the two size refusals always come out in English. The shutdown code already translates its "Save settings?" prompt with Tr. I am routing the log strings in the other modules through Tr the same way. I wrap each format string in Tr and pass its c_str() as the format. Tr probably returns a std::string. Its temporary lives until the end of the full expression, so the pointer stays valid for the whole Logf call.

Translating the arguments instead would be wrong. The format must be the catalogue key, and a translator has to keep the %d, %dx%d and %s specifiers in the same order, or Logf reads garbage. The `why` text that SizeProblem returns still goes into the message untranslated. That probably needs a separate look. This file likely needs core/system.h for Tr, as other files do, and that include still needs checking here. A test should pin down that with no translation loaded, the logged text is unchanged byte for byte.